The COPY benchmark in UploadAgainstCopy hardcodes the table names and column lists for calrec.records, calrec.entries and calrec.measurements. If those tables change elsewhere, the benchmark can quietly drift out of step with the schema. The comparison should always copy exactly the tables and columns the real upload path uses, and building the batches should no longer need to unwrap a result.

Right now UploadAgainstCopy builds each batch by dereferencing what ToCopyRows returns. In each transaction it then calls CopyIn three times. Each call has a hand-written COPY statement naming a calrec table and its full column list, and passes batch.records, batch.entries or batch.measurements. That duplicates schema knowledge which probably lives in the upload code too. Adding or reordering a column means editing the benchmark by hand, and a mismatch would only show up at run time as a COPY failure, or worse, as a skewed comparison. I want one table description to drive both paths. Each entry gives the table name, its columns, and a pointer-to-member selecting the matching rows field of CopyRows. The loop then composes "COPY calrec.<name> (<columns>) FROM STDIN" from the entry and passes batch.*table.rows. I prefer this to a small helper that still hardcodes the three statements, because that would keep the duplication.

ToCopyRows now returns CopyRows directly, so the dereference goes away. Its definition and any other callers probably still need a look. The loop has to go through the tables in the same order as before, so foreign keys from entries and measurements to records are still satisfied inside the transaction. A test should pin that ColumnNames matches the column order ToCopyRows writes for each table.